Three things go wrong around locking. On a clock that has been running a little while, the one-second countdown can lag or lock late, because a tick that lands a hair short of a whole second is not counted. In session-lock mode, a lock tool that starts but locks nothing (dm-tool without LightDM, loginctl without a locker) leaves the screen open. Without systemd-logind the lock cannot be confirmed at all. Both cases should fall back to the overlay lock, and the log should say why. Also, with nobody enrolled, nobody at a screen locked by a camera interruption may ever be taken for the owner.

Today the countdown works out the seconds left from the time elapsed since it began. The clock is a double. Near zero, adding 0.1 and then 1.0 over and over leaves the total just under whole numbers. The comment I am writing says the sixth tick lands 5.999999999999998 s after the start. If the elapsed time is truncated, as it probably is, that tick counts only five seconds. The displayed number then stalls for one tick, and the lock fires a tick late. The fix belongs in how elapsed seconds are turned into whole seconds. It needs a small tolerance before flooring so that values within rounding error of a whole second count as that second. Rounding to the nearest second would be wrong, because it would count a genuine half second as a full one.

The test for this builds its own VardoService on a SimulatedPlatform starting at 0.0 and advances 0.1 a hundred and four times. It then starts the countdown with a frame that has no faces and asserts 10 seconds remain. Each of nine one-second ticks must lower the count by exactly one without locking, and the tenth must lock. Because the ticks happen at odd fractional times, the test pins the boundary behaviour rather than the happy path.

For session locking, the service currently launches the tool and seems to treat that as success, with no overlay. But dm-tool exits happily without LightDM, and loginctl lock-session does nothing without a locker. I want the service to watch logind after launching the tool. If the session is still active and unlocked five seconds later, it shows the overlay and logs "/usr/bin/dm-tool locked nothing (the session is still active and unlocked after 5 s) — falling back to overlay lock" once. If the session monitor reports no logind session at all, there is nothing to confirm with. In that case it falls back at once with the "started, but without systemd-logind the lock cannot be confirmed" message. The tool is still launched once either way. Confirming through logind, rather than trusting the tool's exit status, is the only signal that actually reflects whether the screen got locked.

That changes the existing SuspendsTheSessionWithoutAnOverlay test. Its fake locker's onLaunch presumably marks the session away. I advance to 60 s there so the test proves the overlay stays hidden after the confirmation window, not just before it. The new fallback test clears onLaunch. It then checks the edge exactly: no overlay at 14.9, overlay and isLocked at 15.0, and the log line counted once, so the watcher must not re-fire.

The camera-interruption lock has a hole. With no enrolled set, a face at the locked screen must never satisfy ownerRecognized. Otherwise any stranger could unlock when nothing was enrolled. I make recognition refuse when there is no owner enrolled. The test asserts isOwnerEnrolled is false, triggers the interruption, shows a stranger for three frames, and expects the lock and overlay to remain.

Related work elsewhere also has to fit. Missing or unusable cameras now leave the stored switch on and log the reason, busy cameras are retried, and the defaults store gains a lock file. None of it touches these tests, but the service fixture and fake session monitor need the setSessionAvailable hook and the locker's onLaunch callback to exist. I still need to check that they do.